The image measurer links libjpeg and libwebp directly, so every program that measures images loads both libraries at start, even when it never sees a JPEG or WebP file. A missing library also stops the program from starting at all. AVIF already avoids both problems by loading libavif only when the first AVIF image is measured. JPEG and WebP should work the same way: load on first use, and fail with an ordinary image error naming the format and library when it cannot be loaded. Measuring results and existing error messages for bad files should not change.

Right now the JPEG reader calls jpeg_std_error, jpeg_create_decompress, jpeg_stdio_src, jpeg_mem_src, jpeg_read_header and jpeg_destroy_decompress straight from the linked libjpeg, and the WebP reader calls WebPGetFeatures the same way. The AVIF reader is the odd one out. It keeps a struct of function pointers, opens libavif.so.15 through platform/library.h's LoadLibrary and GetProcAddress, and uses a small find lambda that stops at the first failure and keeps an error string. Avif() holds the opened struct in a function-local static and throws EImageError when that string is not empty.

I could copy that pattern into the JPEG and WebP files. That would mean three copies of the find lambda, the reinterpret_cast, and the message building. I'd rather pull it into a shared ImageLibrary that records the handle and the first error. It gets a templated Find that fills a typed pointer and does nothing once an error is recorded, and a Require(format, soname) that throws EImageError if the library is unusable. Each format then keeps only its own struct of decltype pointers and its soname: libjpeg.so.62, libwebp.so.7, and libavif.so.15 as before. The static holds the opened result and never throws while it is being built. Require runs on every call to Jpeg(), Webp() or Avif(), so every measurement after a failed load gets the same EImageError, not just the first. I also need to check that Require builds a message as helpful as the one Avif() builds today.

Two of the calls I use now are not real exported symbols. jpeg_create_decompress is a macro for jpeg_CreateDecompress(cinfo, JPEG_LIB_VERSION, sizeof(jpeg_decompress_struct)), so I look up jpeg_CreateDecompress and pass those two arguments myself. The library uses them to check that the struct matches its own. Likewise WebPGetFeatures is an inline wrapper over WebPGetFeaturesInternal, which takes WEBP_DECODER_ABI_VERSION as its last argument. I look up the internal name and pass that constant. The headers stay included for the types and those constants. The JPEG_LIB_VERSION from our headers has to agree with what libjpeg.so.62 expects, so that probably needs a look. If they disagree, every JPEG fails with the library's version error and not a crash, which is at least easy to see.

ReadHeader uses setjmp, and the error manager's ErrorExit longjmps back into it, skipping destructors. So I get the library in Measure, before the HeaderReader exists, and pass the JpegLibrary reference into ReadHeader. That way a load failure throws outside the setjmp region, and nothing inside it gains a destructor. The function pointers themselves are plain values, so calling through them changes nothing about the jump.

Besides the three readers, the build needs to stop linking libjpeg and libwebp. Otherwise the load at start remains and nothing is gained. The AVIF reader's comment gets shortened to point at the shared helper, and its include moves from platform/library.h to the new header. I still need to check whether anything else in core/image relies on platform/library.h being pulled in there.

Tests should pin down that JPEG and WebP sizes come out exactly as before, from both a file and memory for JPEG. A truncated or non-image JPEG must still throw EJpegError with the library's message, or "JPEG datastream contains no image". The WebP status cases, such as "WebP file ends before its header does", must be unchanged. If the test setup can make a soname unloadable, a test should check that measuring throws EImageError naming the format and library, and throws it again on a second attempt.